When Enrolix starts today, nothing handles the start-up sequence. Settings are not loaded, and no welcome screen appears on a first run. The Tools > Startup Screen and Help > About menu commands do nothing, and the main window's exit request does not close the program. The wanted behaviour has five parts. Start-up loads the settings. It loads the attendant window hidden and idle. It shows the welcome screen with its "Show this screen at startup" box ticked while FirstRun is set, and otherwise goes straight to the main window. The two menu commands open their screens, and exit quits the application.

At the moment Windows builds the main window and the attendant window on demand. It wires only mnuBegin to startAutoProcessing. The welcome form (frmFirstTime) and the about box exist, or are about to, but nothing creates them or routes menus to them. The program also has no single entry point that performs the launch steps. I am adding startUp to Windows because Windows already owns window creation and navigation.

startUp does its work in order. It builds the welcome screen, calls LoadSettings against the store, and creates the attendant through attendant() with its countdown timer switched off so nothing processes in the background. It then branches on settings.FirstRun. If FirstRun is set, it ticks chkShow and shows the welcome screen. If not, it unticks the box, hides the screen and calls showMain.

The welcome form lives in a unique_ptr, like the other forms. I connect its left signal to showMain so the main window returns once Continue is pressed. Continue itself stores the checkbox state, and a partly checked box counts as ticked. The Startup Screen menu shows the welcome screen again and hides main, keeping the box as it was left. The about box is different. It is parented to main and held in a QPointer, so if Qt deletes it, the next about() call rebuilds it. about() raises and activates the existing box rather than opening a second one. exitRequested goes to QCoreApplication::quit.

Tests should pin down several behaviours. With nothing stored, the welcome screen appears ticked with main hidden, and the attendant is hidden with its timer disabled. With FirstRun set to False, main appears at once, unticked, and its event list is populated. Continue stores True or False to match the box. Reopening through the menu keeps the box state. The about box is never duplicated.